The Python binding of kinvar cannot yet take genetic-group information when a pedigree is loaded. It also exposes neither the IDs of the genetic groups nor the X-linked relationship matrix. The R side is gaining the same load options, so Python users would otherwise be left behind. When reading a file or building from columns, Python users should be able to pass a list of genetic groups and a set of group fractions, given as (individual, parent, group, fraction) rows. They should be able to ask a session for its group IDs, and to get the X-linked matrix or its inverse as a sparse symmetric result, the same way A-inverse is returned now.

Right now `ReadFile` and `FromColumns` in the pybind11 module take only a path and sheet, or names and columns, plus a thread count. They then call `Session::Read(path, sheet, threads)` and `Session::FromColumns(pedigree, threads)`. The core now accepts a `LoadOptions` carrying `geneticGroups` and `groupFractions`, and the R wrapper builds one from a list it receives. Python has no way to supply either. The session can also report `GroupIds()` and compute `XLinked(inverse)`, and Python exposes neither of them.

For the load options, I'd keep the conversion in one helper that both entry points share, as the R side does with its own `LoadOptionsOf`. On the Python side the natural shapes are a `std::vector<std::string>` for the groups and a vector of `(string, string, string, double)` tuples for the fractions. pybind11's stl casters convert those directly, so a list of tuples from Python arrives already typed and a wrong type fails at the boundary. A structured binding unpacks each tuple into a `groupFractions` entry. I build the options before releasing the GIL, because the conversion reads only C++ values. I still want it done on the holding side so nothing touches Python objects after `gil_scoped_release`. The options object is const and is passed by reference into the released block. One alternative is to accept a `py::list` and walk it by hand, as `FromColumns` does for columns. That would mean repeating type checks pybind already performs, so I use the typed arguments. Another would be to bind `LoadOptions` as a Python class. That adds surface the Python package would have to wrap anyway, so plain lists are simpler.

The keyword arguments on `m.def` gain `genetic_groups` and `group_fractions`. I'm not giving them defaults, so the Python package layer must always pass them, probably as empty lists when the user gives none. That layer still needs a look to be sure it calls `_kinvar.read` and `_kinvar.from_columns` with the new names. Otherwise existing calls will raise a TypeError. I need `<tuple>` for the alias `FractionRows`.

`group_ids` is a simple query next to `groups`, and it returns whatever `Session::GroupIds()` gives. `x_linked` follows the `ainverse` pattern: it runs through `GuardedCall` with the threads and progress settings and returns `(n, SymmetricCsr(lower))`. It takes no precision argument, because `XLinked` takes only `inverse`. So the control struct is built with just threads and progress. I capture by reference so the lambda can forward `inverse`. On the R side, A-inverse rows are named with group IDs after the individuals. For Python, `n` from the triplets already includes any group rows, so the package can name rows from `ids()` followed by `group_ids()`. That naming belongs in the Python package.

The edge cases are mostly checks the core does: fractions naming an unknown individual or group, a parent label that doesn't fit, and fractions that don't sum sensibly. Errors thrown from those go through `TranslateErrors`, which is already registered. Empty groups with empty fractions must behave exactly like today's load.

Tests should pin down several things. A plain read with empty options gives the same results as before. Passing groups yields `has_groups` true and `group_ids` matching the input. `ainverse` then has dimension of the individuals plus the groups. For `x_linked`, the tests should check that the matrix and its inverse multiply to identity on a small pedigree. A malformed fraction tuple should fail at the argument boundary with a TypeError.